Several places sort names with the German collator, and each one writes its own stable sort. Most of them compare raw strings over and over rather than building sort keys once. The check-in lists for players (by name, or by club and then name) and for teams should sort through one shared routine. That gives the same ordering everywhere, keeps the code consistent, and does less work on long lists.

Today sortPlayers builds a QCollator and calls std::stable_sort with a lambda. When the order is CheckInOrder::Club, the lambda compares verein first and falls back to name. checkInTeams does the same with name only. Each comparison calls collator.compare again, so every string is collated many times. A shared german::sortByNames in the German text header now takes a key function returning a QStringList and builds each name's QCollatorSortKey once. It sorts an index vector stably and comparison is lexicographic over the keys. I use that rather than a local helper so the code stays uniform with the other callers.

For club order the key is {verein, name}; otherwise it is {name}, so ties still keep their input order. sortPlayers captures `order` by value. The QCollator construction goes away here, and whether this file still needs its QCollator or algorithm includes needs a look. A test should pin that club order groups by club, then by name, and that equal names keep their original order.